When a factory preset is shown, the Save button stays enabled, and pressing it opens Save as with the preset's name filled in. Factory presets are never written over, so offering Save there is misleading. Save should be disabled for factory presets and stay available for user presets.

Right now `PresetManagerView::showCurrent` always calls `setButtonEnabled (true)` on the save button. The comment there explains the idea: if the shown preset cannot be written in place, Save acts as Save as. For a factory preset such as Chorale, that means Save opens the save-as panel with the name field set to "Chorale". I want the button's state to match what it can actually do. So I'll enable it from `entry.isUser`. A user preset whose file is no longer the one listed can still fall back to asking for a name. The one other option would be to keep the Save as fallback for factory presets too, but that keeps a button that never saves the thing it appears to act on.

In the tests, the factory start-up test should now assert that `isButtonEnabled()` is false. It should not click the button and check the save-as panel. In the SaveIdentity table, the row that undoes back to Chorale no longer expects a save-as prompt. Its last column flips to false, because nothing gets written. Rows where a user preset is gone should keep Save as Save as.